Controls have no Cursor property today. A form that sets a mouse cursor on a control, for example a hand over a registration-number edit, either cannot load the value or loses it, and the pointer over the widget stays whatever Qt gives it. I want Cursor published on controls, starting with the registration-number edit, readable back as the number that was written. The matching Qt pointer should show over the widget. Setting it back to crDefault must return the widget's own cursor, so an edit shows its text I-beam again and not a plain arrow.

TControl keeps a number of published settings (HelpContext, BiDiMode and others) and pushes them to its QWidget in SetWidget through Apply* helpers, but it has no cursor state. CursorShapeOf already exists and maps a few stock numbers (cross, I-beam, hourglass, drag, multi-drag, no-drop, no, hand point) to Qt shapes, with a default for the rest. The cursor constants in the header cover only those few numbers, so most stock cursors would fall to the default arrow. I'll fill in the missing constants (none, the four size directions, up arrow, the splits, SQL wait, app start, help, size-all) and map each to its nearest Qt shape: BlankCursor for none, WaitCursor shared by hourglass and SQL wait, BusyCursor for app start, WhatsThisCursor for help.

The subtle part is crDefault. The easy move is to call unsetCursor for it, but an edit sets its own I-beam, and unsetting would lose that. So when SetWidget attaches a widget I'll record whether it already carries a cursor (Qt::WA_SetCursor) and which shape, or -1 for none, before any cursor of mine is applied. ApplyCursor then does one of three things: it sets the mapped shape for a non-default value, restores the recorded shape for crDefault, or unsets when nothing was recorded. SetWidget calls ApplyCursor only when cursor_ isn't crDefault, so a fresh widget keeps its own cursor untouched. SetCursor stores the value even when no widget is attached yet, and ApplyCursor simply returns in that case.

Beyond this file, the header needs the getter and setter, the private ApplyCursor, the cursor_ and widgetCursor_ members, and the new constants. A shared property row Cursor() goes in the property helpers, and Te3_RegNoEdit's class info lists it. A test should write crHandPoint by name, read the same ordinal back, and check the pointer over the edit is PointingHandCursor. It should then write crDefault and check the pointer is back to IBeamCursor.